The result-export command-line drivers each carry their own copy of the same argument loop and the same experiment-loading steps. Every driver parses the positional packet file, `--case` and `--experiment` by itself, then reads the file, checks for missing columns and looks up the stored experiment. The copies are already drifting: one driver parses integers differently from another. The common handling should be shared by all of them, so the checks and error messages stay the same in every tool. Each driver should keep only the flags that belong to it, and its behaviour should not change.

Today the report export driver's `Parse` walks argv by hand. A non-`--` argument becomes the packet file, and a second one makes parsing fail. Every `--` flag takes the next argument as its value, and parsing fails if none is left. `--case` and `--experiment` sit in the same if-chain as the driver's own `--rtf`/`--exc`/`--pdf`, `--choices`/`--pages`, `--what`, `--from`, `--to` and `--decimal`. At the end it rejects an empty file, a negative case, an empty experiment name or a missing output kind. `main` then calls `ReadPacketFile` and `FindMissingColumn`, and throws "the file has an older structure (no column …)" if a column is missing. It then calls `FindStoredExperiment` and throws "no stored experiment … in simulation case …" if nothing is found. The retarder/code8 driver does the same steps with the same messages. It only adds `--retarder`, and it parses integers with `TryStrToIntSafe` where this file uses `ParseInt`.

That duplication is the real problem. Any fix to how the file, case or experiment is handled must be made in every driver. The two integer parsers already show the copies drifting apart. I want one shared header, `result_export_args.h`, in the drivers namespace. It holds an `ExperimentArgs` value with the file, case and experiment, and a `ParseExperimentArgs` that runs the loop and hands every flag it does not know to a callback. The callback takes the flag and its value and returns false to reject them. A `LoadExperiment` then does the read, the column check and the lookup, and returns a `LoadedExperiment` whose `row` the driver uses as before.

I prefer the callback to the other shapes the code suggests. One would be a shared table of every flag for every driver. Another would have each driver pre-filter argv. The callback keeps the positional-file rule and the "flag needs a value" rule in one place, while each driver's own flags stay local. For this driver the branch body barely changes: the mutual exclusion of `--rtf`/`--exc`/`--pdf`, the list flags and the numeric flags move into the lambda as they are. After the shared parse, the driver still checks for a missing output kind, an unpaired `--from`/`--to`, and the what/list rules itself.

Edge cases need care. The shared parser must still fail on two positional files, on a trailing flag with no value, and on a missing file, a negative case or an empty experiment. `ok` has to cover all of those. A returned `false` from the callback has to abort the parse just as the old `else` branch did. The lambda is also where the `Kind::None` guard runs when a second output flag shows up. The shared `--case` parsing uses one integer routine for both drivers, so I need to confirm which one it uses and that it treats odd input as both drivers did before. `LoadedExperiment` has to keep the tree alive, because `row` points into it. Keeping `loaded` as a local for the whole `try` block should cover that, but I still want to check what the struct actually owns.

Other pieces follow from this. This file no longer needs `data/packet.h` or `data/project_schema.h`. `data::Row` is still used, so the new header probably has to bring in its declaration. The retarder driver gets the same rewrite. Any other export driver with this pattern probably should too, which still needs a look. The build has to pick up the new shared source.

Tests should show that, for the same argument lists, both drivers accept and reject exactly what they did before. That includes a duplicate output kind, an unknown flag, a missing value, a negative case and a missing experiment. They should also check that the older-structure and missing-experiment error messages keep their exact wording.